Errors raised by a query don't say which statement caused them. A missing parameter, a missing field, a closed query or a bad value conversion only gives a bare message. Each error should name the statement: its fixed-statement name if it has one, else its program tag, else the start of its text. That name should still appear after the SQL text has been edited.

Today Query keeps only the SQL lines. setSQL(const Sql&) copies statement.lines() and throws away the statement's identity. Every failure path inside Query and Field throws a plain DbError with just the message, so nobody can tell which query went wrong. I'll keep the fixed statement's id in a new sqlId_ when setSQL(const Sql&) runs. The text overload has to clear it, otherwise a stale name would stay attached to different SQL. Editing through SQL() or addSQL leaves the id alone on purpose, because the name is meant to survive edits.

statementId() returns sqlId_, or falls back to statementIdOf on the joined text. That helper should be the same one the database side uses to pick up a program tag or the leading text.

I'll route everything through one private [[noreturn]] fail() so every throw site attaches the same id. Field is a friend, so it reaches fail() too. conversionError becomes a function that only builds the message. Open and ExecSQL also pass statementId() into the new execute parameter.

Tests should cover three things: a named Sql shows its name in errors even after its text is edited, setSQL with plain text drops the name, and a conversion failure carries the id.